Give "Città" a settings row and an icon, then ask for an icon for a different table named "CITTÀ". Today the store takes over the row that "Città" owns, because the two names share a title. SQLite does not fold the case of À, so these are two distinct tables. Each should keep its own icon. Writing a second row for the same title should be refused once with a message, and "settings" should be left untouched.

Right now `TableIconStore::rowFor` first looks for a row whose name equals the table. Failing that, it returns the first row whose `TitleCache::normalised` name matches. The fallback is there to reclaim rows left by tables dropped outside the program. But it also catches a live table that differs only in a case SQLite does not fold, such as "Città" and "CITTÀ", so setting one table's icon overwrites the other's row. I'll take over the alike row only when `DbAccess::sameTableName` says it names this table as SQLite sees it, or when the table it names no longer exists. I'll also add `canHold`, so callers can tell beforehand whether a write is possible. `MetaTables::createWholeTable` should then still create the table and show the refusal afterwards.

In this file I want a test that seeds a "Città" row and both tables. It should check that `canHold("CITTÀ")` is false and that `set` fails. It should also check that exactly one message box appears and that the settings rows stay identical. Pressing Ok through `ModalDriver` dismisses the refusal.